The --payables-op and --receivables-op options accept any text as an operation code. A code longer than three digits, like 9101, ends up cut to its rightmost three digits and silently names a different operation (101). Anything that is not a code of at most three digits should be rejected as a usage error before anything in the target is touched.

Right now ParseOptions copies the value of --payables-op and --receivables-op straight into payablesOp and receivablesOp. The usage text says a code is zero-padded to 3, so short codes are fine. Longer input is the problem: a code like 9101 would be reduced to its rightmost three digits and match operation 101. Non-digit input like "1a", "-1" or " 101" is also let through. I check the code the same way the window's code edit takes it. It must be digits only and at most three characters, and anything else throws invalid_argument with "<option> takes a code of at most three digits". That keeps it a usage error, caught in parsing. I prefer that to stripping or truncating, which would just repeat the mistake. One small helper serves both options, and I update the usage text to say "at most three digits".

The test puts operation 101 (type 5) and a city row in the target. It then runs each option with 9101, 0101, 1a, -1 and " 101", quoted so the spaces survive. It expects exit status 2 and the message, and checks that the city table is unchanged. Including 0101 pins the length rule even when the code has a leading zero.